The measuring button in the test-parameters dialog ignores the spider vanes typed into the form, so the rendered measurement can differ from what the analysis later uses. It should render the vanes as entered whenever the boxes hold readable values.

Today the vane boxes are parsed only inside AcceptParams. An empty box counts as 0, a non-number is refused as NotANumber, and the count is clamped to -1 through kMaxVanes + 1. SpeedButton1Click builds its params from `computed.take()`, which probably never reads the vane boxes. So the measurement renders whatever vanes those params already hold, not the typed ones. Rather than copy the parsing into the dialog, I move it into a declared ReadVanes taking the entry and a params reference, and have AcceptParams call it. AcceptParams keeps its behaviour, and CheckTestParams still applies the limits.

In the button handler I discard ReadVanes' status on purpose. The measurement uses the vanes when they parse, and "OK" reports bad input later. That is why ReadVanes must leave `params` untouched when the width or angle fails: it checks both before writing anything. Tests should cover empty boxes giving 0, a bad angle leaving params unchanged, and the count clamp.